Importing a metadata.xlsx file loads the whole workbook into memory and then looks up each cell by row and column. Large sheets use a lot of memory this way. If the file cannot be read, the import fails without saying which rows were taken. The import should go through the sheet one row at a time and stop at the first row without a file name. When reading fails partway, the log should say how far it got, so users know which entries received their values.

Right now processMetadataXlsx builds an XlsxReader for the whole file and passes it inside SheetImport. readHeaders pulls row 1 from it, and importRows walks the rows by index. The cause of the memory use is that whole-workbook reader, so I'll move the import onto XlsxReader::readRows. It hands each row to a callback, and the callback returns false to stop reading. The header needs to include XlsxReader.h instead of forward-declaring it, because the new methods take XlsxReader::Row. SheetImport stops holding the workbook. It now carries single, parentIndex and a step (Headers, Rows, Skipped), plus the state the per-row work needs: entryByName, firstFormLinked and nextRow, which starts at 2.

takeRow takes row 1 as the headers through startRows. startRows reads and verifies the headers, links the columns and finds the entries, and returns false when the sheet is skipped. For each later row, takeRow stops when the row number is not nextRow or when the name cell is empty. It could instead skip missing rows, but a gap ends the names just as an empty name does. importRow matches the name to an entry, and importValues fills that entry.

There are edge cases. If the sheet has no rows, or its first row is not row 1, startRows still has to run, with an empty row. If reading fails after rows have started, the log gives nextRow - 1. Tests should cover an empty sheet, a gap in the rows, and a read that fails partway. The benchmark tool also moves to readRows.